The allocators each repeat their own size and alignment checks before taking a lock, and each handles a lock that might fail by giving up. An allocate or free that cannot take the lock returns nothing, or silently does nothing, even though the request is valid. The allocators also report no count of how many allocations they have handed out. The memory manager is being reworked to route requests across its pools. For that, every allocator should declare up front which requests it can serve, lock without a failure path, and count each successful allocation the same way.

Today the multi-block list allocator checks only that `alignment` does not exceed `blockSize_` and that `size` and `blockCount_` are non-zero. An oversized request is caught later, under the mutex, by the `n <= blockCount_ - blocksInUse_` test. Both `allocate` and `deallocate` call `mutex_.lock()` and bail out if it reports failure. A request that should succeed can therefore come back null, and a free can be dropped, leaking blocks.

The sibling allocators are moving to shared base-class helpers, and I want this one to match. In the constructor I declare its limits as the whole pool, `blockCount_ * blockSize_`, with alignment up to `blockSize_`. Unlike the single-block list, a multi-block request may span many blocks, so the size limit is the pool and not one block. The declaration has to come before the `blockCount_ == 0` early return so that an empty pool still records its limits. `allocate` then asks `mayServe(size, alignment)`, and probably now turns away too-large requests before locking. I keep the zero-size and empty-pool checks.

Locking becomes an unconditional `lock_.lock()`/`unlock()` pair in both paths. The bounds check in `deallocate` stays outside the lock as before. The handed-out counter is bumped once per successful allocation, inside the lock and only when `result` is set, not once per block in the run.

A test should cover several cases. A request larger than the whole pool returns null. An alignment above the block size returns null. A multi-block request that fits still succeeds. The counter rises by exactly one per successful allocation and not at all on failure. A zero-block pool keeps returning null without touching the lock.